In the simulated zodavudaz stack, the sequence manager only knows what a test scripts. CZosManager::IsSeqRun answers true only for a station/frontend pair that SimSetSeqRun has marked running, and the measurement event flag never changes by itself. A simulated module whose acquisition is started therefore never looks running, and IsMeasEvent never turns on while it measures. Applications that poll these to follow an acquisition cannot be tried against the simulator. IsSeqRun should reflect sequences that are actually running in the simulation, IsMeasEvent should track measuring, and a scripted answer should still win when a test sets one.

Right now the sequence state keeps a std::set of (station, frontend) pairs. IsSeqRun is a plain membership test on it. SimSetSeqRun inserts a pair or erases it, and ResetSequence clears the set along with the answers. Nothing else feeds it, and nothing writes the manager's MeasEvent. So the sequence layer is entirely scripted, while the simulation now starts running sequences itself. That happens through the start/stop wake on the sequence thread and the end-of-frontend handling.

I want IsSeqRun to consult the live simulation through SimLiveRuns(station, id). A scripted answer should still come first. A set cannot express a scripted "not running", though: erasing a pair would just fall through to the live answer. That is why I am switching Running to a map from pair to bool, so that both true and false can be scripted and only pairs that were never scripted defer to the live state. I am also renaming the second parameter to id, since the live side keys by module. The live simulation runs on its own thread, so IsSeqRun may now be called from it while a test thread scripts answers. A mutex guards Running in IsSeqRun, SimSetSeqRun and ResetSequence. The lock in IsSeqRun is dropped before SimLiveRuns is called, so I never hold it while calling into the live side.

For MeasEvent, the live thread needs a way to set the flag, but the field belongs to CZosManager. I am adding a friend-style SeqLayerAccess struct plus a free SetMeasEvent(bool) that stores through std::atomic_ref<int>. IsMeasEvent in the header then has to read with an acquire load. It uses the builtin because the header may be compiled as C++17, where atomic_ref is unavailable. I probably need to check that the header actually grants SeqLayerAccess friendship. Dropping <set> and adding <atomic>, <mutex> and SimLive.h follows from all this.

Tests should pin down three things. First, a pair that is never scripted follows the live sequence: it runs after a start and stops when the frontend ends. Second, SimSetSeqRun(false) overrides a live run, and true overrides an idle one. Third, ResetSequence drops any scripted overrides.